During long operations the "please wait" window freezes: while thumbnails load it neither draws itself fully nor animates, so it looks hung. Its Abort button also cannot be reached from the keyboard, and the imager's modality blocks it. The popup should stay visibly alive, and Esc or Enter should abort whenever Abort is on screen.

The popup is shown and refreshed, but loops such as the one in `CImagerDlg::LoadFolderThumbnails` never return to the event loop, so paint and timer events queue up. Calling `QCoreApplication::processEvents` on every thumbnail would let a click or a socket event re-enter the code in the middle of a pass. So I will give `CWaitPopup` a throttled `Pump()` that runs only when a window is open. It excludes user input and socket notifiers and is rate-limited by a `QElapsedTimer`, at most once every `kPumpEveryMs`. `Open` invalidates the timer, so the first pump after opening runs at once. Callers add a pump after each refresh and per thumbnail.

For the keyboard, the window's event filter already handles Move. It will also catch Esc, Return and Enter and call `OnAbort` only when `m_abort` is visible. It swallows those keys either way, so they never reach anything else. A full-size popup puts focus on Abort, so Space presses it. `OnAbort`'s existing guard keeps the abort posting once. The imager must stop being application modal, so it runs a local `QEventLoop` ended by `finished`. Tests should pin the throttle and Esc aborting only while Abort is visible.